Today the anchorage memory trace is built by a separate routine that takes the data and the computed result and writes the steps again on its own. That means the formulas and branches exist twice, per standard, and the report can drift from what was actually calculated. The steps written to the memory should come from the very calculation that produces the lengths, with the same numbers and the same branch. When no memory is needed, no text should be built.

At present each standard (ehe98 and ce) has a `CalcularAnclaje(d)` that returns `Resultado<LongitudAnclaje>`. Each also has a `TrazaAnclaje(d, r)` that rebuilds the steps from the data and the result. `ReglasAnclaje` carries both pointers per norm, and the public entry points dispatch through them. The EHE-98 calculation is private in an anonymous namespace. It takes the third of m·φ² before the lower bound, applies the strict-area reduction, adds 10φ for dynamic effects and adds the decalaje. Any trace that mirrors this separately must repeat every one of those decisions, so a fix in one place can silently leave the memory wrong. I'll give `CalcularAnclaje` an optional `Traza*`, defaulting to nullptr, and have each step be noted as it is computed. I prefer this to keeping two functions with shared helpers because the branch taken is then literally the one reported. With nullptr the calculation must not compose any strings.

Consequences: `ReglasAnclaje` loses its `traza` member. The ehe98 functions move out of the anonymous namespace so their declarations sit beside the ce ones. The caller in `CalcularAnclajeLinea` reruns the calculation with a trace inside its lambda and ignores the result, since it is already known to be valid. The tests switch from `TrazaAnclaje` to passing `&t`. The trace test suite in this file is renamed, probably because the `TrazaAnclaje` name goes away. The tests should keep pinning that the trace has no problems, that its last two steps match the table lengths, and that the 16 mm B 400 S example shows "básica 32.00 cm" and 45.71.